The journal shows file errors in Russian, but the system's reason inside them follows the locale and often arrives in English. A user who meets a missing file, a refused access or too many open files should read that reason in Russian. The program's own English messages should stay as they are.

Today this header offers only FileError. It builds "<what> "<absolute path>". <reason>" from errno and takes the system's description with trailing dots and blanks cut. The Russian side has its own ErrnoReason, and the system only speaks the locale's language. So I want one place that turns errno into words, with a Language of English or Russian. In Russian the program words the failures a user really meets with files itself. Every other number falls back to the system's text, so nothing goes blank. English stays the system's description as before, and FileError keeps using it. ErrnoReason then becomes a thin call with Russian, and its separate body has to go.

The test should pin EACCES and EPERM both to "Нет доступа", ENOENT and ENFILE to their Russian wording, and EACCES and EISDIR unchanged in English. EXDEV should show the fallback: it gives the same system text in both languages.